Reading a large backup is slow, and most of the wait is spent before any bytes are actually compared or parsed. Large files should load noticeably faster on machines with several cores, while small files behave as they do now. The guarantees must not weaken. A backup that another program truncates, extends or rewrites during the read must still be refused with the same "changed while it was being read" message. A file left alone must come back byte for byte in the right order. The tests should prove both of these for large files too, not only for small ones.

Today the image reader fills its buffer in one sequential loop of ReadSome calls from the current file position. It treats a zero-byte read as the file having shrunk. It then tries one more byte to catch growth and compares the file state before and after. For a large file, most of the time goes to the system clearing the freshly allocated pages. That clearing happens on whichever thread first touches each page, so a single reader thread pays for all of it. My plan is to read a large file in one part per core, each part on its own thread, with the count clamped between 1 and 4 from UsableCores. Files under 16 MiB stay on the calling thread, where the thread setup would cost more than it saves.

Several threads cannot share one file position, so each part has to use positional reads that say their own offset. On Windows that is ReadFile with an OVERLAPPED that only carries the offset, mapping ERROR_HANDLE_EOF to a zero-byte read. The POSIX side probably becomes pread, but I still need to check it. The check for trailing growth must become positional too, reading at offset `length`, because the parallel reads no longer advance the file position. Each part reports an error or a shrink, and the first failure in part order wins. That keeps the existing fail and changedMeanwhile paths and the refusal message unchanged.

The test has to reach the new path, and right now it doesn't. It uses only a 4096-byte file, which is below the threshold. It also fills the file with 'a', so parts that were swapped or misplaced would still compare equal. And it only checks fileLength. I'll run every change case at two sizes: 4096, and 17 MiB plus 3. The larger size is over the threshold and isn't divisible by the part count, so the last part has to pick up the remainder. The content will be patterned as i*7 % 251. Because 251 is prime, the pattern doesn't line up with power-of-two boundaries, so a part landing at the wrong offset shows up as a mismatch.

For each size, the test should check that truncating, extending or rewriting after open is refused with exactly the existing message. It should also check that the untouched file reads whole: the bytes from fileBytes must equal what was written, not just match in length. The check that a missing file is refused stays outside the size loop, as before. The old timestamp set with utimensat stays per case, so a rewrite within one clock tick is still detected.